User-facing messages are currently hard-coded in both Russian and Ukrainian and chosen by a `ukr` flag at each call site. This includes the error shown when a document cannot be exported to PDF. The UI language should instead come from the application's translation mechanism, so that the Ukrainian text, and any future language, is supplied by translation files rather than inline branches.

In exportPdf, when pdfBytes returns an empty array, the error string is picked with a ternary on `ukr`: one literal is Ukrainian, the other Russian. The same pattern is spread across the project, so every new message has to be written twice and translations cannot be maintained with Qt's tooling. The goal is to keep the Russian text as the source string and pass it through QCoreApplication::translate. This is a free function with no QObject, so tr() is not available. I use the "DocumentExport" context, which suits it.

The `ukr` parameter stays in the signature for now. Callers still pass it, and this file probably uses it elsewhere, so removing it is a separate job. Since the flag no longer picks this string, the Ukrainian text has to be added to the Ukrainian .ts file under that context. A translator must also be installed at startup, which still needs a look. Without one, a Ukrainian user gets the Russian fallback. A test should check that with no translator loaded, the empty-PDF path sets the Russian message, and that exportPdf still returns false.